Today the transitivity check only reports totals: how many triples are violated, the largest violation with its place, and the degree. It cannot say which entries (i, j) are violated, or how many triples k violate each one. That list is wanted, 0-based, in row-major order, with per-entry counts that add up to the existing violation total. With it, tools and tests can point at the exact cells that break transitivity and can confirm that a closure has none.

Separately, tracing a witness path on a large relation currently reserves memory for n + 1 levels up front, which can run to hundreds of megabytes. It should use memory only for the levels the search actually reaches.

MeasureTransitivity reduces a full triple scan to a TransitivityMeasures. It has two routes. Generator t-norms that are not core precompute G and use AddGeneratorRow. The others go through ops::WithOp and AddRow. Both routes end in JoinRow. There, for each j whose count[j] is nonzero, the row already knows how many k violate (i, j), and it adds that count to m.violations and then discards it. Joined spreads rows over bands of kBand = 8 with ParallelFor and merges the per-band measures in band order, so the result matches one scan in (i, j, k) order.

The per-entry information is therefore computed already and only needs to be kept. I don't want a second function that repeats the triple scan: it would duplicate both routes and their tolerance handling, and the two could drift apart. Instead I'll pass an optional std::vector<ViolatedEntry>* down through Joined, AddRow, AddGeneratorRow and JoinRow. When it is non-null, JoinRow pushes {i, j, count[j]} next to the line that increments violations. The entries then match the violation total by construction. With nullptr the only extra work is one pointer test per row and one per j with a nonzero count, so MeasureTransitivity pays almost nothing.

For the parallel case, each band gets its own vector, so no thread writes to a shared one. After the merge I concatenate the vectors in band order. Bands are contiguous row ranges, and within a row j increases, so the result is row-major. That order is what the header promises and what a test will compare against. The found vectors are allocated only when entries were requested. I'll lift the body of MeasureTransitivity into a private Scan(t, n, X, entries). MeasureTransitivity calls it with nullptr, and the new ViolatedEntries calls it with a local vector and returns that vector, ignoring the measures. The row lambdas gain a third parameter, so the std::function signature changes; a RowFunction alias keeps it readable. The thread_local scratch objects stay as they are. count[j] is a double, so I cast it to int for the triples field; it cannot exceed n.

WitnessPath is a separate memory problem. The from table is allocated as (n + 1) × n ints up front, but the search usually stops after a few steps. On a large relation that allocation alone can be hundreds of megabytes. I'll start with two levels: level 0, plus level 1, which is filled from i. Then I'll emplace_back a fresh level each time steps increases, right after the steps == n check. The loop already returns empty once steps reaches n, so at most n + 1 levels exist, as before. Later code indexes from[steps] and the levels below it, which all exist at that point. I still need to confirm that nothing indexes levels beyond the current steps.

The header needs the ViolatedEntry struct with a defaulted operator==, so tests can compare vectors directly, plus the ViolatedEntries declaration. Callers of MeasureTransitivity are unaffected.

The test should build random 7×7 relations under min, prod, w, hamacher:0.5 and yager:2. That covers both the op route and the generator route. For each relation it should count, by brute force over i, j and k with T(X[i][k], X[k][j]) > X[i][j] + ViolationTolerance(X[i][j]), the triples per entry, and assert that the resulting list is non-empty. It should then require exact equality, including order, with ViolatedEntries. Finally, it should check that the Cierre closure of the same relation has no violated entries.